Several combat and reinforcement routines each carry their own copy of the same small steps. They repeat sending a counter to the Rep or Rnf box, including setting its Grid and StartGrid. They repeat setting the defender's hex from the cursor, checking whether the defender's hex is empty, and walking every attacking unit of a combat. The copies can drift apart, so a fix made in one place gets missed in the others. Each step should live in one shared place, with behaviour kept exactly as it is now.

In the combat counters file, CombatCounterEliminate sets Grid and StartGrid to "Rep" by hand and then calls BoxAppend. Attrition, Arrivals and CounterPlace do the same, either for Rep or for Rnf. CombatRemove walks the attacker groups with a nested loop. Execution has a private ForEachAttacker that takes a function pointer plus a Game&. Declaration has its own SetDefenderHex, and the retreat code has its own DefenderHexEmpty, while another result file compares StackCount against zero inline.

I will move SetDefenderHex and DefenderHexEmpty into this file and pull in the text fields header for MakeGrid. CombatCounterEliminate will call CounterToBox, a new box-strip helper that sets both grid fields from the box and appends to the counter's own side. Appending to counter.Owner matches the old call here, but in Attrition the old call used game.Owner, so I need to check that these are always equal there. ForEachAttacker becomes a shared template that takes a callable. I prefer lambdas over the old function-pointer form because one shape then serves all callers, even though CombatCounterLeave would fit the old form. Its declaration has to go into the combat counters header, along with the two hex helpers, and the local copies must be deleted.

Tests should pin down a few things. After elimination, Grid and StartGrid are both "Rep", the counter sits in its owner's Rep box, and DestroyedUnits still increments only for owners 0 to 2. CombatRemove still releases every attacker in every group.